The app's light/dark look is set from several places: once at startup, again from a separate settings listener, and by every chat page as it is built and updated. The one appearance setting should drive the look from a single place, in force before the first page exists.

Right now on_startup calls Theme::applyAppearance with the stored appearance. Further down, it separately connects to SettingsStore::signalChanged to reapply it when the Appearance field changes. ChatWebView also calls its own applyAppearance from Inputs.appearance in its constructor and in update(). Both functions flip the process-wide gtk-application-prefer-dark-theme. That makes it a global concern that each page keeps re-asserting, and the initial apply and the live follow sit apart in on_startup. I'll give Theme one entry point that applies the stored value immediately and returns the sigc::connection that keeps following changes. on_startup keeps it in m_connections and calls it before any window or page is made, so the first page is built in the stored look. The per-page calls and the duplicate helper in ChatWebView go away. Whether Inputs still needs an appearance field, and what reads it, still needs a look.

The connection captures the settings store by reference. That is fine as long as the app, which owns the store, drops m_connections before the store goes. A test with real pages should switch the setting between Light, Dark and System. It should check that the GTK property flips and that System returns to the desktop's original preference. Tear-down should reset to System so the shared GTK setting doesn't leak between tests.